The gateway front end cannot be driven the way the other front ends now are. A host link that feeds characters one at a time, with their line settings, and asks how replies travel back has no way to use it. It only takes whole spans of bytes and says nothing about its reply format, its buffering or its bus timing. I want the gateway to plug into that same host link as the passive adapter and the DS2480B do. It should reply in whatever character format the host uses, and its input buffering should be adjustable, so that timing behaviour can be simulated consistently across all front ends.

Today GatewayFrontEnd stands alone. write() takes a span of host bytes and runs packets, and replies queue up for pending(), read() and takeAll(). vanished() and packets() report state. Nothing records the host's line settings, and nothing tells a timing model how much input the gateway holds or at what bus speed it works. The passive adapter and the DS2480B are being made into FrontEnd implementations, with receive(byte, host) and profile(), so the gateway has to match. A separate adapter or a template would split the host link into special cases. One virtual interface keeps a single code path.

I'll make the class final and derive it from FrontEnd. pending, read and vanished become overrides with their bodies unchanged. receive() is declared here and defined in the source file. It should probably remember the host's LineSettings in hostLine_, because the gateway answers in the host's own format whatever its speed, and then pass the byte through the existing write path. profile() returns hostLine_, the input buffer size and kStandardSpeedMaster. The buffer defaults to kDefaultInputBuffer, 64 bytes, and setInputBuffer() can change it, since the timing model drops whatever the gateway cannot hold while it runs a packet. One edge case: before any byte arrives, hostLine_ is default-constructed, so profile() reports those defaults.

Tests should check several things. Feeding a packet byte by byte through receive() must give the same replies as write() with the whole span. profile() must reflect the settings of the last received byte, report 64 until setInputBuffer() changes it, and always report standard-speed timing. pending(), read() and vanished() must behave the same when called through the base interface. The receive() definition and the host-link code that calls profile() still need a look.